A notebook can't hold a series of measurements today. A line like "t = 1.21; 1.25; 1.19" is not taken as data, so the user cannot write "media(t)" or "pendiente(x; y)" on the list. The notebook should accept such lines as named lists for the statistics functions. When a list line has an element that is not a number, using its name should report a clear error that points to that line, not a confusing failure from elsewhere.

Today ReadNotebookDefinitions sorts each line as a numeric value, a function definition, or something rejected or left as text. DefineValues gives the parser the numeric values and then the functions. Nothing recognises a list line, so "t = 1.21; 1.25" goes down the function or text path. I want list reading to sit between the numeric check and ReadFunctionLine. ReadListLine fills a TDataList, or fills `broken` when the line is clearly meant as a list but one element is not a number. Good lists go into defs.Lists, with their line numbers in ListLineNumbers. Broken ones go into BrokenLists with the trimmed name, the line number and the reason. DefineValues then passes each list to parser.DefineList before DefineFunctions runs, keeping the existing order.

In CalculateWith, FindBrokenList runs after FindRejectedCall. It only runs when no rejected call was found, so an expression that names a broken list gets the broken-list error, not an unknown-name error from the parser. The header says FindBrokenList skips names that a list, value or function already has, and that case needs a test. Other tests should cover: a valid list feeding media; a list with a non-numeric element reporting its line; a plain numeric line still read as a value; and a function definition whose parameters are separated by ";" still read as a function, not taken for a list.